The end-to-end test that edits a street, saves it and reopens the program reads back the saved values unevenly. It waits until the stored length is 262.5, then checks the postal code just once. If the postal code lands later, the test fails spuriously. It also opens the embedded sample database by setting the session's driver and path fields before opening, while other tests now pass those values when opening. The check should wait until both saved values are in the database, open the sample the same way the other tests do, and keep the test's helpers plain.

Today the `Stored(field)` helper runs one query per column against `ruas` for 'Rua de Serpa Pinto'. On PostgreSQL it uses the fixture's `session`. On the embedded backend it creates a fresh `kvlSERV`, assigns `Driver` and `DB`, and calls `Abre()`. The test waits with `Eventually` until `Stored("comprimento")` is "262.5", then makes a single `EXPECT_EQ` on `Stored("codigo_postal")`. Only the length is waited for. The postal code is read once, right after, and nothing guarantees it was written by then. Each call also opens a second embedded connection.

I want one query that returns both values in one string, "262.5 7000-999", by concatenating `comprimento || ' ' || codigo_postal`. `Eventually` then waits for the whole saved state and not half of it. The failure message prints that same string, so a mismatch shows both columns together. I considered keeping two calls and wrapping each in `Eventually`. That doubles the waiting and the connections, and it still reads the two columns at different moments. One row read at one moment is what the test means by "saved". With the field argument gone, `Stored` takes no parameter.

For opening the embedded file, the client test now passes the path and `kvlsession::kSampleDriver` straight to `Abre`, with `std::nullopt` for the other arguments, and no longer assigns fields. I'll do the same here so the two tests open the sample alike. I'll pick the session with a conditional: the shared `session` on PostgreSQL, or a new `kvlSERV::Create()` that is opened only when not on PostgreSQL. I should still check that `Abre` with those arguments behaves as the field assignments did for the embedded driver. The comment about the embedded session being closed at once stays true only if the local shared pointer going out of scope really closes it. That is worth a look, since `Fecha` is never called explicitly.

`VirtualDisplay` becomes a plain struct with `xvfb` public next to `name`. The class with a private member and trailing underscore adds ceremony to a small test helper that owns its process and has nothing to guard. The constructor and destructor keep their behaviour: start Xvfb with `-displayfd 1`, read the display number from the first line within `kPatienceMs`, and terminate on teardown.

The edge case is a save that never lands, or lands with only one column right. The combined string then never matches, and the message shows exactly what the database holds, or "(none)" when the row is missing. The test should pin that after ctrl+s both the length and the postal code of the street are stored, on both backends, before the program is quit and reopened.